Parsing a large git log through the CLI's analysis is slower than it should be. Author lookup, override lookup and tracking which languages an author has touched all do avoidable work on every commit and numstat line. The parser should keep its output the same and get faster on big histories.

Today `author_for` takes `const std::string&` for email and name. Both `overrides_` and `author_by_email_` are plain `unordered_map<std::string, ...>`, so every lookup with text sliced from a log line probably builds a temporary `std::string` first. That is an allocation and copy per header line. I want to look up with a `std::string_view` directly. I'll give both maps a transparent hasher that hashes `string_view`, plus `std::equal_to<>`, and change `author_for` to take views. A string is then built only when a new author is inserted. The call sites and the `author_for` body need updating. Heterogeneous `find` on unordered maps needs C++20, which the code around this already relies on (`std::bit`, `consteval`).

Each `Author` keeps `language_order` as a vector. Checking membership with a linear search on every numstat line is wasteful, so I'll add `languages_seen`, a 32-bit mask with one bit per language. That only works if `kLanguageCount` is at most 32, which still needs checking, ideally with a static_assert. Tests should show that author grouping, email overrides and the language order per author stay exactly as before.